Large amounts overflow the cells they are printed in. A thirteen-digit figure such as 1,622,066,378,030 in a 9-point cell of a bid report is wider than its label box, so it spills out or gets cut off. The wanted behaviour is that a label whose text is a figure (digits with separators, signs, brackets or percent) prints in a smaller size of the same font, no smaller than half, just small enough to fit the box. Ordinary text and figures that already fit must keep the label's font. The box itself must not change. Callers also need a way to measure the width of a line of text the way the layout measures it, so their checks match.

Today every label's text goes through AddText, which takes its font reference from FontIndex(e.font) and nothing else. The rect is honoured as a box for alignment, but nothing compares the text's width to it. For amounts this is a real problem: a long number in a narrow cell has no room to break, and it cannot be rewritten without changing the figure. The only header helpers are LineHeight and WrapText, so tests and callers have no way to ask how wide a line will be.

The fix belongs at label build time. For a label that is not a page number and has text, I choose a fitted font and pass its index into an AddText overload that takes an explicit font reference. The old signature forwards to this overload, so page numbers and the other callers behave as before. Only figures shrink, and I detect them with a small predicate. The text must contain at least one digit, and every other character must be a blank or one of ",.-+()%". A name such as "공사명 1,622,066" is not a figure and keeps its font even when it overflows. Shrinking arbitrary prose would be the wrong answer for memos, which already wrap.

Sizing works like this. I measure the natural width with the font's metrics at the reference device, converted to mm by a shared PxToMm helper. LineHeight also moves onto that helper. If the natural width is within width + kEps, the original index is returned. Otherwise I look for the largest tenth of a point that fits. Advances come in whole device pixels, so width is only roughly proportional to size. I start two tenths above the proportional estimate, cap the start at one tenth below the original size, and step down until TextWidth fits. If nothing above half the size fits, I use exactly half. Half is the floor even when the text still overflows at that size. Bold and family stay the same because I copy e.font and change only size.

Measuring happens often in big reports, so I cache QFontMetricsF per font index in a vector of optionals, grown on demand. The trial sizes in the loop go through the free TextWidth function. It builds fresh metrics each call, which is acceptable because the loop only runs for overflowing figures. Each size it settles on becomes a new entry in doc_.fonts through FontIndex, and the same fonts are probably reused later.

TextWidth becomes public in the header, described as one line's width in mm as the layout measures it, so the PDF and layout tests can check positions against the same numbers. The Element comment on font should say that a label's figure wider than its rect prints smaller, down to half. The rect width stays exactly as given.

Tests should cover several cases. An amount that just fits keeps its font. A slightly-too-wide amount gets the largest tenth that fits, so the size one tenth larger must not fit. A bold proportional negative decimal shrinks while staying bold. A far-too-wide amount lands on exactly half. A non-figure text keeps its font. A wide neighbouring label with the same text keeps its own font, which shows the cache and font indices don't leak between labels. A report-level check should confirm that thirteen-digit costs print whole in their cells.